The project model can only be edited coarsely. Undoing an edit to a group's links means rebuilding the whole group, and views have to redraw everything after any change. Links have no lasting identity, so a link moved from one group to another can't be followed, and there is no way to tell which rows changed. I want link edits that are exact inverses of one another. Each link should keep an identity across moves and imports, and that identity must never be written to the file. Observers should be told precisely what changed, so undo/redo and views stay correct and cheap.

As far as I can tell, the model offers whole-group operations such as setLinks, addLink and links(g), plus scalar setters for the title, group headings and page settings. An undo step for deleting three scattered rows would have to store the whole group and restore it. That restore can't reproduce anything beyond the text, and every view watching the group sees a blanket refresh. I want three primitives instead: remove rows, put rows back, and replace rows in place. Each should return a record that the opposite operation accepts unchanged, so one value serves as both redo and undo.

The record carries the row positions, the links and their identities. Carrying identities is what makes putting links back restore not just the bytes but the same LinkIds, which selection and undo references can rely on. I could snapshot the entire project per edit, which the existing serializer almost invites, but that is heavy and throws identities away. I could also give links no identity and match by text, but duplicates make that ambiguous. A monotonic id the project hands out, exposed through a call like newLinkId so callers can build inserts, avoids both problems.

There are edge cases to handle. Rows may arrive unordered, as in {4, 3}, so the remove operation should sort them, and the record it returns should hold them ascending so re-insertion lands each link at its original index. Rows past the end should be ignored rather than rejected; removing only row 9 from five links leaves everything intact. Removing every row should leave an empty group whose id list still matches the link list in length. Moving a link to another group by changing the record's rows and putting it elsewhere must keep its id, so that a lookup by id reports the new group and row, and a lookup for an unknown id must fail cleanly. Identities must never be serialized. A project that goes through a move and then a plain rebuild of the same links has to produce the same bytes as before.

setLinks needs care because imports use it to append to a group. Rows that keep their position and text should keep their identities, and only truly new rows get fresh ones. That keeps a selection on row 0 alive through an import.

For observers, each operation should map to one notice. setLinks reports a group reset, removal reports the removed rows, insertion reports the inserted rows, and replacement reports the changed rows. A heading edit reports a heading change, and the title and page settings both report a page change. Setting the title to its current value must stay silent. A page-settings update that alters columns and link color together should produce one notice, not two. resetToNew reports a project reset and brings columns back to its default, which I expect is 2. After removeObserver nothing more is heard.

The tests should pin all of this down. For each row pattern (first, last two unordered, every other, all, out of range only) they check the remaining descriptions, then put the links back and compare the serialized bytes and id list. A replace-and-restore cycle checks the texts and URLs in between. A test should confirm that ids stay unique across groups after a move and an add. A recorder observer should capture the exact sequence of notices, including removed rows reported as "13" for a request of {3, 1}. The test file will need ProjectFile.h for serializeProject and <algorithm> for sort and adjacent_find.